When the program driving the worker pool is killed while a background job hangs, that worker keeps running as an orphan. Workers should end whenever the thread that drives the pool ends, so a hung job can never outlive a killed program.

Today a worker is a separate process with nothing tying its life to the program that started it. If the walk's thread dies, a busy worker whose job hangs simply stays. The one cleanup path, DropBackgroundJobs, does not help. For every worker with Pid > 0 that is Busy, it calls Wait and then clears FFinished, so it blocks for as long as a hung job runs. I want the kernel to tell each worker when its starter goes away, probably through a parent-death signal set in the child. Such a signal is tied to the creating thread, not the process, so the class comment has to say that workers end when the driving thread ends. That fits the existing rule that one thread drives the pool.

With that guarantee, DropBackgroundJobs no longer earns its place. It only adds a way to block forever on a hung job, so I drop it from the header and the implementation. Any caller still needs a look, and so does whether something else should forget the finished results. A test should start a job that hangs, kill the driving process, and check that the worker process goes away rather than lingering.